While a run is going on in the background, the window keeps loading samples for viewing. To do that it resets the engine's config, data and output folders, and the running worker reads those same folders. A run can therefore write its job file or launch the pipeline against folders the user changed midway, and the two threads race on the same members. Each run should keep the folders it was started with, however the window changes them afterwards.

Today startRun captures the three folder strings and hands them to the worker lambda. The worker then calls Config_Engine itself, which writes the engine's folder members from the pool thread. After that, Save_Run_Config_Parameter, Batch_Pipeline and Parallel_Pipeline read those members back. The window thread writes the same members whenever it loads a sample to view. So the worker both writes and reads state that the window thread also writes. A run may pick up a different folder halfway through: the job file could name one set of folders and the launcher another. It is a plain data race as well.

I'll bundle the three folders into a small value that the worker owns by copy. I'll also add overloads of the three run methods that take it and never touch the members. The old signatures become thin forwards that build that value from the members, so other callers keep working. Config_Engine moves out of the lambda to the GUI thread before the future starts, so only one thread ever writes the members. The parallel overload drops the unused name and flag vectors, since the job file carries the selection. A test should set the members to different values, save with explicit folders, and check that the job file records the explicit config path.